The file services (fileOpen, fileRead, fileClose, fileDelete, fileDirectory) and ReadJournal each carry their own copy of the same code. That code wraps a confirmed request or response around a context-specific service element whose tag number uses the long form, and it recognises such an element when decoding. The copies differ only in small details, so a fix to one can miss the others. I want one shared implementation in the common parts module that both services use. Encoding and decoding should stay byte-for-byte the same.

The file-service code has a local confirmedService helper. It builds the identifier byte from the context class, the constructed bit if set, and 0x1F, then writes the tag number as a single following byte. After that come the length and the content, and it hands the result to parts::confirmed. Two thin wrappers use it: requestPdu and responsePdu. A local isService checks that a decoded Tlv is context class, has the expected constructed flag and number, and has 0x1F in the low bits of its identifier. The ReadJournal code has its own confirmedService with the constructed bit fixed through kServiceIdentifier and the number fixed to kReadJournal, plus an isReadJournal predicate making the same checks. These are two copies of one idea.

The cause is that each service grew its own helper, not any single bug. The file version already takes the number and constructed flag as parameters. That makes it the natural general form to lift into parts, beside confirmed and children, which both files already use. The ReadJournal version is a special case of it: constructed set, number kReadJournal. I considered keeping per-service helpers and only sharing the predicate. But the encoder and the predicate describe the same wire form, so they belong together. The header comment can then name both users.

The one real design point is the number's type. The file code carries std::uint32_t, while the encoder's comment says every number used is below 128 and casts it to a byte. The single-byte subsequent octet is only correct under that limit. I'll make the shared functions take std::uint8_t. I'll also change kFileOpen through kFileDirectory to std::uint8_t, which matches kReadJournal and lets me drop the static_cast in wrapFileReadResponse where kFileRead goes to prependHeader. The header comment should state the below-128 limit, because std::uint8_t still allows 128 to 255, and those values would be encoded wrongly as one byte. For decoding, the predicate compares element.number against the narrowed value. A Tlv number above 255 simply won't match, which is fine. For the numbers in use, the check is the same as before.

Other changes follow. decodeFrsm and frsmRequest take std::uint8_t and call the shared functions. frsmRequest passes raw content bytes, and the shared encoder takes a ByteView, so that works as before. requestPdu and responsePdu become one-line forwards. ReadJournal's request encoder, response builder finish, and both decoders call the shared pair with kReadJournal and constructed true, and kServiceIdentifier goes away. wrapFileReadResponse still builds its header by hand with a front writer. It keeps writing the 0x1F identifier and the number itself, and that doesn't change.

Edge cases: primitive services matter. fileClose and fileDelete responses are primitive with empty content, and the predicate has to compare the constructed flag exactly, not just require it. The identifier check must stay, so that a short-form tag with the same number isn't accepted as a long-form one. Since nothing on the wire should change, I want to check the call sites for a spot where the old ReadJournal or file path did something slightly different. I don't expect one.

Tests should pin exact bytes for each file request and response, and for ReadJournal request and response, so the shared encoder provably emits the same identifier byte, number byte and length. They should also round-trip each encoder through its decoder. Decoders should reject a mismatched constructed flag, a wrong number, and a short-form tag carrying the right number.